On a slave bus the library can hold a request's frame for seconds until it gets a usable token, especially on a loaded machine. The reply wait currently times out before the frame is even written, so answered requests get treated as lost and repeated or jumped back. The reply time-out should count from the frame's write. A frame never written should still end the wait within a bounded time.

Right now Wait takes a deadline of now plus the time-out when the wait starts. WaitForEvent and WaitForReply both use that. A frame the library holds past the time-out therefore ends in WaitEnd::Timeout even though its answer comes later. The list read then jumps back or sends again. The event state already learns of the write through FrameWritten. I want that call to record the write time, and to pull the waiter's wake time forward when a waiter is counting from the write. The deadline becomes max(start, write) plus the time-out. While the frame is unwritten, I cap the wait at start plus FRAME_OUT_LIMIT_MS, or at the time-out if that is longer, so a port thread that stays held off cannot hang the caller.

WaitForReplyWithin must stay counted from now, because it is used as a listening pause and for frames already written. Wait therefore gets a fromWrite flag. The header comments need to explain both rules.

Tests should check a brief hold plus the time-out, an answer arriving after a long hold, a never-written frame under a short, medium and long time-out, and that the own-time-out wait is not stretched. The list-read tests that relied on a 1.5× time-out hold now need a hold past the limit.